Renaming a template in the media template bin accepts blank or whitespace-only names and keeps surrounding spaces. A blank entry should leave the existing name as it is, and other names should be stored trimmed. The template list itself must not change because of a rename.

The test drives TemplateBinController::rename and reads the stored name back through slidesRepo->getDeck, so the rename probably writes the typed string straight into the deck name today. That means an empty or all-space entry wipes the name, and "  Caption " is kept with its spaces. I want rename to trim the input and, if nothing is left, return without writing anything, so the deck keeps "Lower third". Checking this in the controller is the better fit. Checking only in the widget would leave the controller open to other callers. I still need to confirm how rename resolves when it skips the write, since the test awaits it in every case.

The test should cover three inputs on one template created through bin.templates().create: spaces only, a null QString, and a padded name. Each gets a SCOPED_TRACE so a failure shows which input broke. It should also check that bin.state().ids is still just the one id afterwards, because a rename must not add or drop entries in the list.